Dates are turned into display text in several places through private copies of the same small helper. The stock screen, the document records, the controlled-sessions PDF report and the information panes each carry their own short-date function, and the report's copy does not even guard against invalid dates. The result is that dates can drift in format between screens, printouts and exported files, and any fix has to be made four times. Every date shown, printed or used in an exported file name should come from one shared formatter, so that all of them always look alike.

In this stock form, a file-local ShortDate returns an empty string for an invalid QDate and otherwise the locale's short format. It is used for the starting date of each stock count in GridStockClick, the movement dates in FillMouvements, the confirmation text in ActionDellMouvementExecute, the title line of TextLines, and both the file name and the heading in ActionSavePDFExecute. The document record code has an identical copy. The release report has a variant named Short that skips the validity check. The date edit widget already holds a public DateToStr with the same body as ShortDate, next to TryStrToDate, which parses dates back.

The problem is duplication. Each copy can drift on its own, and the report's version already differs in how it treats invalid dates. The two directions of conversion belong together. Right now the formatting half sits in a widget file, so plain data or report code would have to pull in a widget header just to print a date. That is probably why the copies grew up in the first place.

I plan to move DateToStr and TryStrToDate out of the date edit widget into a core dates unit, together with the FieldOrder helper they depend on. Then every caller includes core/dates.h and calls DateToStr. I could have pointed everyone at the existing widget header instead. That would avoid moving code, but it would tie the document record and the PDF report to the widgets layer, and that dependency is wrong. TDateEdit keeps calling TryStrToDate and SetDate exactly as before. It just gets them from the new place. I also take the chance to hint at a refused date when the edit text won't parse, and to stop date keys the field cannot accept.

For edge cases, DateToStr returns an empty string for an invalid date, the same as ShortDate, so the stock form behaves the same in every spot. The release report now gets that guard too. Before, it handed an invalid date straight to QLocale, which also returns empty text for it, so a blank row date prints as empty text either way. The document record keeps its own explicit check and still prints "aucune" when there is no expiry date. In ActionSavePDFExecute the file name still swaps '/' for '-' on the formatted date. That only works because the short format uses slashes, which is unchanged. Clock::Today() is always valid, so the title lines are not affected.

Beyond this form, I need to update the document record, the release PDF and the multi-info actions in the main form the same way. The widget file drops its QLocale include and the local parser. Wherever TryStrToDate or DateToStr was reached through the widget header, the include has to change to the core one. Those callers still need checking across the project. The QLocale include in the report and record files may now be unused, which is also worth a look.

A test should check that DateToStr gives an empty string for a default QDate and the locale short format for a valid one. Moving TryStrToDate should not change its behaviour, so its cases should keep passing: exactly three digit runs, no trailing separator, two-digit years expanded through Clock::YearOfTwoDigits, and invalid day or month combinations rejected. A round trip of DateToStr then TryStrToDate should give back the same date. A check on the stock text export could confirm that the heading still reads "Stock de munitions au" followed by today's formatted date.